When a QWK or REP packet holds messages for conferences that have no area yet, the converters log them as left, and the messages come in later once the sysop adds the area. Without /NS this only works while the first packet is still sitting in QWK/ or REP/. As soon as the host's next packet arrives under the same name, the first one is gone, and the messages no area took are lost for good. They should come in once the area exists, however many packets arrive in the meantime. Copies held back for this should also go away once nothing waits for them, so they don't pile up.

Today the converter keeps something aside only with /NS. There the message file in the work directory is the only copy of its mail, so it is moved under the kept root with its indexes, and a later run takes it again from there. Without /NS the converter leaves the packet in place and relies on it being there the next time. The test suite encodes exactly that. Its non-/NS homes never get a next packet, they expect "Taken again ... now with an area: " followed by the input path itself, and they check the kept root only when noUnpack is set. So the tests never cover the case that actually loses mail: the host's next HOST.QWK or HOST.REP replaces the first before the area is added.

The fix is to keep a copy of the packet whenever it leaves unclaimed conferences, with or without /NS. On the converter side the pieces mostly exist already. inputConverted and convertPacket gain a keepPacketCopy call for a packet that is not from a kept copy and has unclaimed conferences. A kept copy that has given everything it holds is queued among the inputs to delete once bundled. keptToTakeAgain is fed a packet pattern instead of the message leaf when /NS is off. I could have kept the original packet and tried to stop the host from overwriting it, but the host's naming is not ours to change, and one mechanism for both modes is simpler to reason about.

There is one new edge. When no next packet has come, the original packet is still in place while its kept copy is being taken again. That is the same identity twice in one run. The intake has to remember what this run already converted and report the second occurrence as done before, not deliver it twice. That is why a per-run list of taken identities is passed into takeQwkPacket. The test pins this down by expecting the done text followed by the input path in each of the three runs after the first, up to the one that adds the last area, when no next packet is given.

The kept copies must also stay bounded. The ledger forgets its oldest packets, and a kept copy whose identity the ledger no longer waits for should be deleted, with a log line naming it and saying that the ledger waits for none of its conferences any more. keptToTakeAgain now gets the ledger name too, probably so it can write that line.

For the tests, I add a nextPackets flag to Home. The homes are now: plain without next packets, plain with next packets, /NS (which always gets next packets, since that is its real use), and host's indexes for QWK only. Writing the input has to work for all three forms, so I factor out putInput. It writes the raw message file for /NS, zips HOST.MSG for REP, or builds a QWK packet, and makeHome and putNextMessageFile both use it. putInput must remove the old input first, because zip would otherwise update the existing archive instead of replacing it. The main test now expects the "kept as ... for conference # 3, 7 (no area yet)" line in every mode. It checks that the input is still there exactly when /NS is off, and it expects four kept files for /NS QWK (message file plus three indexes) and one otherwise. The taken-again line always names the kept path. After the last area is added, both keptFiles and the kept root listing must be empty.

One more test covers the forgotten copy. After the first run I delete the ledger file, put the next packet in place, and run again. The kept copy must be deleted with that log line, the kept root must be empty, and only conference 1 plus "Later 1" must be delivered.